A `Session` currently reaches the receipt component's state through six separate pointers, one per field. It has two ways of being built: one over a standalone store, used by a screen opened on its own such as a test, and one over the component's individual globals. Every new piece of session state has to be threaded through both constructors, the private members and the globals by hand. The component's shared state and a standalone store should be the same kind of object, so a session works over either in one way. Existing code that uses the old global names must keep working unchanged.

Today `Session` stores `m_connection`, `m_userLevel`, `m_userName`, `m_paymentTable`, `m_paymentTableLoaded` and `m_shownMethod` as raw pointers. The public constructor takes a `SessionStore` and forwards its six members to a private constructor. `Shared()` calls that same private constructor with `gdbConnection`, `gintUserLevel`, `gstrLoginFirstText`, `gstrSiharaiTable`, `gblnSiharaiLoaded` and `gintSiharaiIndex`. Every accessor dereferences its own pointer, and `LoadPaymentTable` and `SetManaged` write through them while `ManagedFlag` reads through them. The same set of fields is therefore described three times: in the struct, in the private constructor and in the member list. The globals mirror the struct's shape without being one.

The simplest fix the code already points to is to let the component's shared state be a `SessionStore`. `Session` then holds a single pointer to whichever store it was given, and `Shared()` becomes a one-liner over the component's store. I would rather not drop the old global names outright, because other code probably still reads and writes `gdbConnection` and the rest. So I keep them as references bound to the members of the shared store. Old callers then see the same storage the session uses, and there is no copying back and forth. `gstrLoginSecondText` is not part of a session, so it stays a plain global.

That means the struct has to move out of the session header. The shared-state definitions need it complete, and the session header needs it too. I will check where it lands and that the include order works. The `extern` declarations of the globals have to become reference declarations, and the references must be bound in the same file right after the store is defined. I still need to check that nothing touches these globals during static initialisation in another translation unit, since a reference used before it is bound would be a problem. Copying a `Session` then just copies one pointer, and the store must outlive it, as before.

While editing `LoadPaymentTable` I also read the method and limit through the recordset's `TextAt` and `NumberAt` instead of wrapping `ValueAt` in `FieldValue`. I need to confirm those give the same result for nulls and numeric strings. The rest of the loop is unchanged: the loaded flag is cleared first and set only once a row is read, and names that differ only in letter case from the previous one are folded into one entry.

A test should build a session over its own store and confirm that changing the shown method or the payment table leaves the shared state untouched. A second check should confirm that a session from `Shared()` writes through to what `gintSiharaiIndex` and `gstrSiharaiTable` read. Tests of `LoadPaymentTable` should pin down that the table stays unloaded when there are no methods, and that case-differing duplicates collapse to one entry with the exempt flag applied.